The character language model row cache only helps one pairing today. One model leaves backward rows, and a single parser of the same weights takes them once. Other models in a pipeline that load the same character language models, such as sentiment and constituency, still recompute both forward and backward rows for words that another model has already encoded. I want rows computed once to be reusable by every live model with the same weights, in either direction, with no model reading back its own rows. Rows that nobody takes should not linger in the cache.

Right now the cache keeps a count of live "takers" for each model identity. `store` copies a caller's rows, rows plus h and c, into an entry unless the key already exists or the entry would exceed capacity. `take` hands the entry over and erases it on the first hit. Only backward models get an identity, because the constructor computes `digest` only for them, so forward rows are never shared at all. And since the first take removes an entry, only one consumer can ever benefit, even when several models with the same weights are alive.

I need the cache to serve several consumers per entry and two kinds of consumer: models that read the rows directly, and models that continue a backward model's rows. Because of that, users are counted per pair of identity and use, not per identity alone. I keep that count in a `std::map` keyed on the pair, since a pair of string and enum has no standard hash. The query then returns a count instead of a boolean, so the leaving model knows how many takes to store. On the CharLM side, the digest starts to include the direction, so forward and backward models of the same weights never collide. The identity is computed when a model opts in with its use, and forward models do not opt in for continuing, because their word rows differ. Sentiment and constituency opt their models in as readers.

Each entry now carries a take count and the address of the model that left it. `take` refuses when the taker is the owner, so a reader never reads back its own rows. While takes remain, it returns a copy of the stored tensors. Those copies share storage, so I should confirm that no consumer writes into them in place. The last take moves the rows out and frees the bytes. When `store` meets an existing key, it adds the new takes to the entry instead of dropping them, because a second reader may leave the same words for the same audience. A take count of zero stores nothing. Entries can still outlive their audience if a reader never asks for a word, so the owner gets a call that erases everything it left. CharLM probably calls that after each batch it reads.

One edge case matters. A reader may leave rows without a final state, so h or c can be undefined, and cloning an undefined tensor is not valid. The copy therefore clones only defined tensors. `bytes_of` already counts undefined tensors as zero. The queue compaction that appeared twice becomes one helper, and the new drop path uses it as well, because erasing entries leaves stale keys in the order queue. Eviction stays oldest-first by queue order.

A cheaper alternative would be to keep one-shot takes and store a separate entry per consumer. That multiplies memory against a capacity of 512 MiB and multiplies copies, so a count on one entry is the better fit. Keying the owner by pointer is fine here, because the owner drops its leftovers before it dies.

Tests should pin down several things. Two readers plus the leaver: each reader gets the rows once, and the entry disappears after the second take. The leaver's own take misses. A store onto an existing key raises the remaining takes. After a drop by the owner, nothing of its entries remains and the used bytes return to zero. Storing rows with undefined h or c works. Forward and backward models of the same weights never hit each other's keys. The hit counter should count every successful take.